The tray icon appears during Load, before the main window has been shown. On some desktops the tray then gets in the way of the window. The icon should arrive only after the window's first show, once the window is mapped and drawn. A window that fails to load or is already closing should never get an icon.

Today Load sets the tray tip and then calls setInTray(true) right away, before ShowCurrentWeek runs. If that call fails, Load has to take the icon back out with setInTray(false). So the icon is added while the window does not exist on screen yet, which is what lets the desktop's tray interfere. I will keep setting the tip in Load, so the icon is still added once with icon, tip and callback together. Adding the icon moves to a showEvent override. The override requests the icon only on the first show, tracked by an m_iconRequested flag, and only while m_state is Running. It queues a putIconInTray call so the window gets mapped and drawn first. putIconInTray checks Running again, because the window may have started closing in the meantime. This also makes the undo in Load's failure path unnecessary.

The tests must reflect the new timing. Right after Load, the shell sees no calls. After show, it eventually sees exactly one NIM_ADD, and the test waits for it with QTRY_COMPARE. Tests that previously relied on the icon existing straight after Load now need to show the form and wait for that add.